When a time-series chunk holds a value that is a stored NaN, alongside NULLs and infinities, the binary export falls back to the CSV path. That path cannot read the stored NaN. The server quotes a real NaN so it can be told apart from the bare NaN it writes for NULL, and the CSV reader rejects the quoted field as malformed, so the export fails. Both NULL and a stored NaN should come through as not-a-number, and the infinities should be kept as they are. This should hold for every export path and through a full export and import of a package.

The CSV fallback reads each value field with parse_double. Today it treats the exact field "NaN" as not-a-number and otherwise expects a decimal number or an infinity. The comment assumes that "NaN" is both the NULL marker and the server's text for a stored NaN. That is wrong. With NULL 'NaN' in effect, the server writes a NULL as the bare NaN and quotes a stored not-a-number as "NaN", quotes included, so that it cannot be mistaken for the marker. The quoted form falls through to numeric parsing, fails, and probably ends up in the malformed() error, which aborts the whole export.

I could change the NULL marker to something that cannot collide with a value, so that no quoting ever happens. That would touch the COPY command and maybe other readers that rely on "NaN" meaning NULL. The simplest fix is to accept the literal quoted field "\"NaN\"" as well and give it quiet NaN. NULL and stored NaN then come out the same, which is what the sample arrays already mean by a missing value. I will rewrite the comment so it describes the quoting honestly. Infinities appear not to be quoted, since only NaN clashes with the marker. The reader already handles them, but the tests should confirm it.

For the reader test I insert a NULL, a 'NaN', 'Infinity' and '-Infinity', the last with a NULL value_quality, plus one plain 42.5, into the chunk-reader fixture. I check that export_tsdata_via_copy logs exactly one fallback line, the NULL/non-fixed-width message. Then I check both it and the older export_tsdata_to_array: seven samples, NaN at the NULL and stored-NaN positions with the right tag ids, signed infinities, the timestamp of the row with NULL quality, and the plain values around them.

A package-level test should pin the end-to-end behaviour. It exports a chunk with these values through export_zelq_optimized, imports the result into a fresh database, and compares rows rendered as text. NULL should come back as NaN, so the target has no NULL values, and its rendering should match the source with coalesce applied. I use std::numeric_limits for the infinity checks, so the reader test needs the limits header.